Header parsing is duplicated across the webmail code. The categories module has its own header-block parser and its own trim. The unsubscribe code keeps a private trim and a caseless prefix check. The security code has its own header-value lookup. Each copy handles whitespace and case in a slightly different way, so fixes drift between them. The goal is a single shared MIME header and transfer-decoding layer that every caller uses, with the same parsing behaviour as before.

Right now `parseHeaderBlock` sits in the categories module. It lower-cases names, unfolds continuation lines with a single space, trims values, stops at the first empty line, keeps the last value of a repeated header, and ignores lines that are neither a continuation nor "name: value". Its private trim also strips \v and \f. The unsubscribe code uses a different trim that strips only space, tab, CR and LF. It also borrows `headerValues` from the security code and defines its own `startsWithCaseless`. Categories also reaches into compose for `domainOf`. None of this is really webmail logic.

My plan is to move header parsing into a shared mime header unit, so callers write `mime::parseHeaderBlock` and `mime::headerValues`. `decodeCTE` becomes `mime::decodeCTE` and `domainOf` becomes `mime::domainOf`. I'm not wrapping the old names in forwarders, because that would leave two spellings in use. The unsubscribe code switches to the shared `trim` and `istartsWith` text helpers, with an explicit " \t\r\n" set. That keeps its old whitespace rule instead of quietly picking up \v and \f.

Other code has to follow. `classifyCategory`'s comment in the categories header should point at `mime::parseHeaderBlock`. The fuzzer should include the mime headers and call through the new namespace, keeping its checks: names are non-empty and lower-case, values have no leading or trailing ASCII space. The parser and `headerValues` tests come out of the webmail tests, and probably `organisationOf`'s as well. Whether each of these behaviours is pinned by tests beside the new mime code still needs a look: folding, repeats, the blank-line stop, bare LF, orphan continuations, case-insensitive lookup, and empty values being skipped.